The closing "Result:" line of a headless run gets its step times by reading log and status text. A step that fails, such as a read whose only log line is the adapter's reason, gets no time at all. Every step that ran should be timed, the failed one included.

Today `ResultLine` takes a `StepTimes` object and calls its `Text()`. `CliView` owns that object and feeds it from `AppendLog` and `SetStatusText`, so the times come from guessing step boundaries in messages like "Initialize.." or "Erase complete.". A failed read writes only the adapter's reason, so the scraper never sees that step, and the line under-reports exactly the run a user most wants explained. Making the parser cleverer would still tie timing to message wording. The step runner already keeps a list of `StepTime` entries, and the run can reach it through `shell.Engine().StepTimes()`. I will take `ResultLine`'s times from that list and drop the text-observing path.

The header then needs the step runner's include and `<vector>` in place of `cli/StepTimes.h`. The program's entry point must pass the engine's times, and `CliView` loses `times_` and `Times()`. The formatter has to print " ms" after each number and name bit 0 as "Init". It should use the report names so the line still reads "(Init 130 ms, Erase …)". The existing `StepTimesText` should keep its current output. I still need to check whether anything else uses `StepTimes.h`.

Tests should pin down three things. A passing "+ebpv" run must show Init, Erase and Verify with their times. A "+r" run with a failing ReadMemory must end in FAIL and still list "Read". The unit check on `{kJobErase, 0}` must produce "(Erase 0 ms)".